When a WIA scan ends early, the user hears why at the wrong time and sometimes not at all. A driver error pops up its message while the pages that already arrived are still unsaved. A jam or an opened cover on the next sheet looks like an empty feeder and passes silently. A page the scanner cut short, but that was kept, is never mentioned. A busy scanner gets a generic error instead of "in use". Cancel only takes effect between pages. The wanted result: Cancel stops the device promptly, and one message after saving says why the scan ended and what became of the pages that arrived.

Right now `TransferPages` reports a driver failure on the spot. When `getData` returns an error that is not a file-write problem, it calls `Message(ScanStoppedText(...))` right away, before `ConvertPages` has run. So the user dismisses a "scan stopped" box without knowing whether the earlier pages are safe. Three other cases get no message at all. When a page succeeds but `LastRefusal()` holds a note, such as a page kept with fewer lines than it announced, nothing is said. When the loop ends because the feeder status lacks `FEED_READY`, we treat that as a normal end, even though the next sheet may have failed as it started. And `CancelBtnClick` only sets `WiaCancelRequested`, which the loop checks between pages, so a start or a page that delivers nothing keeps the user waiting.

My plan is to gather the reasons instead of showing them as they happen. I keep a `stopReason` and a `pageNotes` string. A small local lambda turns an HRESULT into the scan window's wording. It takes the transfer's `LastErrorText()` and falls back to `WiaErrorText(hr)`, and it passes `LastRefusal()` too. It maps `WIA_ERROR_BUSY` to `ScanStatus::DeviceBusy`, so `ScanStopText` can say the scanner is in use elsewhere rather than give a bare error. Every successful page with a refusal note adds a line from `PageRefusalText` to `pageNotes`. Only after `ConvertPages` finishes do I show one message: the notes, then the stop reason. When at least one page arrived, I wrap it in `ArrivedPagesText` with the page count, whether everything saved, and the first page's file name. When no page arrived, I show the reason alone. I prefer this to keeping the immediate message and adding a second one afterwards. Two boxes would repeat the cause, and the first would still come before saving.

`ArrivedPagesText` needs to know whether saving worked, so `ConvertPages` has to return a bool. It returns false when any written page carries a `failed` name. It returns true when `pagesDone` is zero, since nothing was lost then. The per-page save errors and the unflushed-folder warning stay as they are.

For the jammed next sheet, I mark `stoppedByRules` on both feeder-status breaks, the special-device one and the ordinary one. The flatbed break is a real end and is left unmarked. After the loop, if the rules stopped the scan, no cancel was requested and `WiaTransfer` still exists, I ask `PendingFailure()`. It clears the stored failure and fills in the last error text, so calling it once is correct. A non-OK result goes through the same lambda and sets `WiaCancelRequested`, which makes the scan end as stopped rather than finished.

For Cancel, I call `WiaTransfer->Stop()` after disabling the button, guarded by a null check. On the transfer side this abandons the device, and the device's own shutdown runs on its thread, so the button handler does not block. The other half of this work sits outside this file. `getData` now records the start failure's text and the refusal of each kept page, and `CreateDevice` opens the device on its own thread and reports access-denied separately. The TWAIN-side window gets the same notes-plus-reason treatment, so the two scan paths speak alike.

Tests should cover several cases. A failure on page three of a feeder batch should produce no message before saving, and exactly one after, naming the two saved pages. A cut-short page should add its note to that message even when the scan otherwise ends normally. A pending failure after a feeder break should be reported, but not after a cancel or a flatbed break. A busy status should give the in-use wording. Cancel should call `Stop`. And `ConvertPages` should return false when any page could not be written.